When a reminder is added to a sorted reminder list and it ties with rows already there in the sort column, it should land after those rows, in the same place a full stable re-sort of the list with the new row at the end would put it. The position the add reports should be that place too. The add should keep the order users would get from sorting the whole list again. Today only the order of distinct values is checked, so rows that tie can end up out of that order and no test would notice.

The existing tests check that adding an entry keeps the columns ordered and that the date/time index agrees with a walk through the list. None of them look at where a tied row goes. The randomized sort test already has a local lambda, `expected`, that stable-sorts a copy of the list with `compareEntries(a, b, column) < 0`. That is the reference order I want for ties as well. I will move it out to a file-level helper so both tests can use it. The old test keeps its name by binding `expected` to the helper, so its body does not change.

For the new check I loop over every column up to `ReminderListModel::kColumnCount`. Each model is filled with `sample() + sample()`, so every row has an exact duplicate and ties exist in every column. For every second row I copy `entry(r)` and append one more detail holding `r`. Without it, `indexOf` and list equality could not tell the new row from its twins. The reference is the stable sort of `entries()` with the copy appended. Because the comparator is the same one the model is judged by, the extra detail cannot skew the reference even if some column looks at details.

The return of `addEntry` must equal `expected.indexOf(added)`, and the whole `entries()` must equal `expected`. The column number goes in the failure message. The row count grows by one per add while `r` steps by two, so the loop still ends. On the model side, `addEntry` probably finds its slot with a lower-bound style search, which puts a tied row in front of its equals. That needs a look, and likely a switch to upper-bound semantics.